The player cannot test gapless playback today. A gapless test needs two files that are the two halves of one continuous ramp, so that every sample can be checked as heard once and in order across the joint. The ramp helper, however, always starts counting at sample 0, so the second half cannot be written.

The test media helper EncodedRamp writes a 44.1 kHz mono tone whose sample i holds RampSample(i), which is (i % 16384) * 2. It then encodes that tone with the given GStreamer encoder. The loop always runs from 0 up to the sample count, so any two files it makes with the same length and encoder are identical. A gapless test needs a first file and a second file that continues exactly where the first ends. Once both play one after the other, the recorded output can then be compared sample by sample against RampSample over the whole span.

Writing a separate helper would repeat the encoding pipeline. Instead I add a trailing firstSample parameter that defaults to 0, so existing callers keep their behaviour. The loop then runs from firstSample up to firstSample plus the count. The declaration in the header and the definition change together.

The new gapless test arms the second half, starting at kRampRate, while the first plays, for both wavenc and flacenc. It checks that the output holds exactly 2 * kRampRate samples and that every one equals RampSample(i). Any gap, overlap or repeat shows up as a wrong sample.